The archive-extraction fuzz target no longer compiles. Compactador now takes host paths as typed path values, and its space-measuring callback receives a folder path rather than encoded bytes. The target still passes plain strings and a bytes-taking callback. It should build again and keep fuzzing extraction with its fixed free-space figure.

This fuzz target builds a Compactador from the written archive's QString path and the base folder plus a trailing '/'. It also passes a lambda that takes a const QByteArray& and always reports 64 MB free, so a small input cannot declare more than that. The class now takes CaminhoLocal for both the archive and the base folder. MedidorEspaco is now a function of const CaminhoLocal&, so neither the arguments nor the lambda match any more.

I am wrapping each string explicitly in CaminhoLocal and changing the lambda's parameter type, in the same way as the sibling fuzz target and the tests. The lambda ignores its argument, so only its signature changes. Keeping the trailing '/' on the base is harmless because PastaHost still strips trailing slashes from the native bytes. The fixed 64 MB answer and the catch of ErroCompactacao stay as they are. What needs checking is that the target compiles and still runs extraction of "*.*" against the generated archive.